The app reports an unwritable data folder only once, as a fixed value, so a data folder that fills up during the run is never reported. The page should learn, each time it asks, whether the folder can still take writes, including when its file system has no room left. When the folder cannot be written, the run should still keep a copy of the stored data to work from.

Right now GtkApp::unwritable_data_folder() returns unwritable_data_folder_ straight from the header. That value is a std::optional<std::string> that is probably filled once, when the app starts, so the answer never changes during the run. If the disk behind the data folder runs out of room later, the page still hears that everything is fine. I am moving the body out of line so it can check, on each call, whether the file system holding data_folder_ has room. The method is const, so out_of_room_ is mutable and can record the result. data_folder_ stays empty when the run keeps nothing there, and the check has to skip that case.

I am also adding stored_data_copy_ to hold this run's copy of the stored data when the folder cannot be written. The startup code that sets up the data folder still needs a look so it fills data_folder_ and that copy. Tests should cover three cases: no data folder, a writable folder with room, and a folder that fills up partway through the run, which must report as unwritable on the next query.